The test BodiesOfAnyLengthAreDroppedAsTheyCome checks that the server drops bodies as they arrive and does not hold them. It can fail on peak memory even when the server behaves. Under sanitizers, allocations made for each piece, whether by the test or by a connection buffer that keeps growing, raise the peak. The test should fail only when the server keeps body data.

Today the loop sends the chunked framing as one string, built by concatenating size_line.str(), the piece and "\r\n". That builds a new temporary of piece size on every iteration. The sanitizers keep freed memory around for a while, so these per-piece temporaries can push the measured peak up just like a server that holds bodies would. I'll send the size line, the piece and the trailing CRLF as three separate sends and join them with &&, so the test itself allocates no piece-sized buffer per iteration. size_line.str() still copies a short string, which is small and doesn't scale with the piece size.

On the server side, Connection grows its flat buffer_ step by step across reads, and that has the same effect on the peak. Reserving buffer_.max_size() in the constructor makes every read reuse one allocation, bounded by 2 * header_limit. The test should still pin down only that peak memory stays flat as pieces arrive on both the content-length and the chunked connection, while other GET requests interleave.